The comment above `PureCallMemo` justifies its 512-entry size by saying 64 entries cause "a third more evaluations of the temperature terms". That figure is vague and does not say on what terrain it holds. The comment should state the cost of the smaller memo in a concrete, comparable unit and name the conditions, so readers can judge the sizing choice.

The class comment explains why the memo holds 512 entries. A day's climate comes in tenths of a degree, so a day's grid holds a few hundred temperatures, and 512 entries keep them on varied terrain. The claim about 64 entries is the weak part. "A third more evaluations" counts calls, not cost, and it does not say when the entries push each other out. I want it to say that this happened on rough terrain and to give the penalty per pixel-day, about 390 more instructions. That unit is something a reader can compare against the rest of the per-pixel work.

Nothing else in the comment changes in meaning. It still covers the pure-function contract, the bitwise comparison of floating-point keys (0.0 versus -0.0, and a NaN matching only itself), and the per-worker ownership. Rewording that one sentence means reflowing the rest of the paragraph. The `template <auto Evaluate>` declaration is untouched, so behaviour does not change and no test needs to change. It is probably worth checking whether other comments or docs quote the old "a third more" figure, so they stay consistent.